A table measured at a single temperature, such as one that lists each buffer by name with its raw reading and has no temperature column, cannot be read today. Recognition insists on a temperature column and refuses the table because it is missing. Callers who know the temperature of the measurement should be able to supply it, so that every point takes that temperature and named buffers are looked up at it. When the table does have a temperature column, that column should still be read as usual. A supplied temperature outside a buffer's valid range should be refused just as it would be if it came from the table.

Right now `RecogniseColumns` collects candidate positions for the temperature, pH and raw columns. Any of the three with no match goes into `missing`, and that makes the table be refused. So a header like "buffer raw" never gets parsed, even when the caller knows every point was measured at 10 °C. After the search, the code reads `header[search.positions[0]]` to check the temperature's unit, which assumes the column is always present.

The options gain a caller-given temperature. I'll pass `RecogniseColumns` a flag saying whether one was supplied. If it was, and the temperature column (c == 0) is unmatched, I'll record a sentinel position instead of reporting it missing. I'll use size_t(-1) and call it `kNoColumn`. That keeps `table.columns` as a plain array, rather than turning it into an array of optionals that every reader of `TemperatureTable` would have to handle. The header comment for `columns` then has to document the sentinel. The unit check has to return early when the position is the sentinel, because otherwise it would index the header out of range. `FindGivenColumns` stays as it is: the option only applies when names are recognised, and the options comment says so.

In the per-row loop, a column whose position is `kNoColumn` takes `*options.temperature` and is never looked up in `fields`. The buffer lookup and the range check then run on that value as if it had been read from the row. A duplicate temperature column is still an error, and if a temperature column exists it wins over the option, since the sentinel is only set when `found[0]` is empty. I should probably check whether any other code uses `table.columns[0]` to index the header or the fields, because the sentinel would break that.

Tests should cover four cases. A whitespace-separated buffer table read at 10 °C should give the catalogue's pH values at 10 °C. A comma-separated pH/raw table should take the given temperature. A table with its own T column should ignore the option and use its own 25 °C. A given 60 °C should produce the usual out-of-range refusal for the buffer, pointing at the buffer's line and column.